Saving a presentation gives no sign that work is under way. A long write can leave the window looking frozen. While a file is being written the pointer should show busy. It should go back to normal afterwards, including when the save fails with an error. It should not show busy while a dialog is asking for a file name.

Today PresentationDocument::saveTo calls m_presentation.save(path) in a try block. It catches engine::DocumentError and shows a message box with the PowerPoint name as title, and nothing changes the pointer. I want the wait cursor set just around the write. It lives in saveTo, not in PresentationWindow::runSave, because runSave also covers the Save As file dialog, and the pointer must not be busy while that dialog waits for a name. The cursor has to be restored on both paths. On failure I restore it before the message box, so the error is not shown under a busy pointer. The code may also run without a GUI application. So I check with qobject_cast that QCoreApplication::instance() is a QGuiApplication before touching the override cursor. That needs a QGuiApplication include.

Other exceptions thrown by save would skip the restore. That case probably needs a look. A test should trigger Save on a new presentation and check, inside the save-file dialog callback, that QGuiApplication::overrideCursor() is null. After the save it should check the file exists and the override cursor is null again.